The preview command keeps the full-size raw RGB of every distinct screen in memory until the run finishes. The screen PNGs and the contact sheet are only built at the end. On a data file with many questions and pages, that is a lot of uncompressed pixel data held for no reason, and it grows with every screen.

I want preview to hold only compact data for each screen once that screen has been captured. The written screen PNGs, the sheet thumbnails, labels, numbering and captions must come out exactly as they do today.

Today `previewScreens` runs qa98 and, on each key wait, dedupes the screen by its text plus a hash of its pixels. Each kept screen goes into a `Shot` with the full RGB buffer. `PreviewScreen` then carries that buffer, commented as 640 × 400 × 3, out to the preview command. The command encodes each buffer with `encodeRgbPng` and passes the whole list to `drawContactSheet`. The sheet's `Page::thumbnail` then reads the full picture and averages each 2×2 block, rounding with `(sum + 2) / 4`, straight onto the page.

So the raw pictures live from capture until the sheet is drawn, and nothing needs them in that form for that long. Besides the dedup hash, only two things are ever derived from a picture: its PNG and its half-size thumbnail. Both can be computed at capture time, and then the raw buffer can go.

I'll make that split explicit. The contact sheet module gets a free function, `sheetThumbnail`, that takes the picture as a span and returns the downsampled RGB. It keeps the same 2×2 mean and rounding and is laid out row-major at the thumbnail size. I also add a `SheetEntry` of label plus thumbnail, and `drawContactSheet` takes a vector of those instead of `PreviewScreen`. The page's drawing method becomes a plain copy of an already-sized RGB block, renamed `picture` since it no longer shrinks anything. I keep the downsampling next to the sheet code because that code owns the thumbnail dimensions and the page layout. I considered simply streaming screens into the output plan as they appear. But the sheet still needs every thumbnail at the end, and numbering depends on grouping pages by question after the run. Shrinking each shot up front is the simpler cut.

On the capture side, `Shot` holds the encoded PNG string and the thumbnail. The dedup check still hashes the full RGB before anything is encoded, so only distinct screens pay for encoding. `PreviewScreen` becomes the file name, the PNG and a `SheetEntry`. The `add` lambda moves those out of the shot rather than taking an RGB vector. The preview command then just adds `screen.png` to the plan and collects the sheet entries. That lets it drop its includes of `app/run.h` and `common/png_file.h`. The screens file picks up `common/png_file.h`, and the preview header now includes the contact sheet header for `SheetEntry`. Anything else that builds or reads `PreviewScreen` or calls `drawContactSheet` probably needs a look too.

`sheetThumbnail` trusts that the span holds a full `app::kPictureWidth`-wide picture covering twice the thumbnail dimensions, as the old code trusted the vector. That stays true as long as screens come from the emulator at that size. `picture` likewise indexes `kThumbWidth * kThumbHeight * 3` bytes, so every entry must hold a thumbnail made by `sheetThumbnail`. The rounding and channel order must match exactly, or the sheet changes.

Tests should pin down a few things. `sheetThumbnail` on a small synthetic picture should give the expected per-block means, including a case where rounding goes up. A sheet drawn from entries should be byte-identical to what the old path produced for the same screens. Each written screen PNG should equal `encodeRgbPng` of its source, and the labels and file names ("menu", "Q1", "Q1 2/3"; "01-menu.png" and so on) should be unchanged.